The Advanced Cleaning dialog edits the domain filter list and the text filter list, but it gives no way to say whether Clean List should keep valid international addresses. These are addresses with non-ASCII characters (RFC 6532) or internationalised domain names (IDNA 2008). Users who mail such recipients need to turn this on in the same dialog where they already set their cleaning filters. The dialog should offer the option, show its current state when it opens, and return the user's choice on OK. The option must be reachable from the keyboard and must fit on screen without its text being cut off.

Today TformAdvCleaning lays out two filter groups and, below them, OK and Cancel, which are anchored right and bottom. The caller fills the groups with SetDomains and SetTexts, runs exec(), and on mrOk reads Domains() and Texts(). The dialog has nothing that holds a boolean option. The main window now carries a keep-international setting in its document and passes it to Clean List and the Add/Edit dialog. The user needs a place to change that setting, and Advanced Cleaning is the natural one because it already holds the cleaning configuration.

I'll add a QCheckBox named chkKeepInternational, with a setter and a getter that read and write the checked state directly. The dialog already works on copies and drops everything on Cancel, so the check box fits that contract unchanged: the caller only reads it on OK. A separate settings dialog or a menu toggle would split the cleaning configuration across two places, so I'm not doing that. The free space is at the bottom left, beside OK. The label "Keep international addresses" is wider than the room left of OK, so I'll break it over two lines, "Keep &international\naddresses". I'll also set a single-line accessibleName so screen readers don't read out the break. The box goes at (8, 314, 128, 30) and gets the akLeft | akBottom anchor, so it stays bottom left when the dialog is resized. The tab order array grows by one entry, with the check box after Cancel.

Edge cases. The dialog has size memory, so the box must follow the bottom edge at any restored height, not only at the design height. Its sizeHint must fit inside 128x30, or the text gets clipped on some styles. The "&i" mnemonic should not clash with other accelerators in the dialog; that still needs a check. In the main window, actAdvCleaningExecute has to seed the box from the document before exec() and push the result back afterwards. That push should also refresh the item delegate and the list view.

The test should pin down the following. The object name exists and the box is unchecked by default. SetKeepInternational(true) checks the box. The text and the accessible name are as set. The exact geometry holds, and the box lies left of btnOK and below gbText. sizeHint fits inside the box. After resizing to an outer size of 403x500 the box stays at (8, height − 31). The next focusable widget after btnCancel is the box, and pressing Space on it toggles it off.